Root navigation is a process-wide static, so only one root-replacement handler can exist at a time. Login screens are built without the application context they work in. Tests therefore have to reset the global handler by hand, and two contexts cannot coexist. Each application context should own its root navigation, and the delegate should hand its context to the screens it builds.

The delegate in AppDelegate currently registers its stack-replacing callback through the static RootNavigation::setHandler and clears it the same way in its destructor. It builds LoginController with no arguments, both in the sessionLost/forumClosed path and in showFirstScreens. Because the handler is global, any leftover registration leaks between contexts. That is why a test teardown calls RootNavigation::setHandler({}) itself. RootNavigation is now an instance held per context, reached with m_context.part<RootNavigation>(), and it stores its own Handler. So the delegate should register and clear through its own context's part instead of the static.

The LoginController builds take the context: delegate->m_context inside the weak-ref lambda, since self is only a WeakRef, and m_context in showFirstScreens. I keep the weak-ref guard, because the lambda may run after the delegate is gone. I also keep the destructor's clearing, because the context can outlive the delegate, and a handler left behind would hold only a weak ref to a dead object. The weak ref would return null, so nothing breaks, but clearing it is cleaner. HomeController still comes from ViewControllerRegistry::create, so I need to check that path still yields a screen constructed with the context. Tests should confirm that setController on one context's RootNavigation reaches only that context's delegate, and that a destroyed delegate leaves no handler behind.